When the server shuts down, connected clients are dropped without being told why. The user count shown at welcome also includes connections that have not registered yet. INVITE should let an invited user past mode i once. Clients should receive a clear shutdown reason, and the user count should reflect only registered users.

CloseConnection has a case per quit type for the closing ERROR line, but QuitType::Destroyed, used by Shutdown for every connection, has no case of its own. So a shutdown close does not state why. I am adding that case with the server-shutting-down text. The nick may still be empty on a connection that never registered, so I fall back to "*" there. Shutdown itself sends registered users a NOTICE first. The test should pin down the order, the notice and then the ERROR line "Nick[host] (reason)", and then the close.

For counting, the welcome's LUSERS line currently uses ConCount, which includes half-registered connections. A separate counter goes up in SendWelcome when the state becomes Registered. It must drop in CloseConnection while State still reads Registered, before any reset, so each registered user is counted down exactly once. Invites live on the connection, so ResetUserState must clear them. Otherwise a reused connection slot would inherit someone else's pending invitations.